Writing more data to a store slot than it can hold leaves the slot emptied: opening it for writing wipes its contents before the write fails. Oversized data should be refused with an overrun error and nothing sent, so the slot keeps what it held.

Today `loadStoreSlot` calls `sOpenSlot` in write mode (4) straight away and then sends the data in `kSlotChunk` pieces. Opening for writing empties the slot, so data that is too large fails only after the old contents are gone. A bad store also surfaces only as `aErrMedia`, because the only sign is a missing handle. Checking during the chunk loop would come too late. I ask the module for the slot's capacity with `sSlotQuery` (query 1) before opening, return its error if the query fails, and return `aErrOverrun` when `length > capacity`. Data of exactly the capacity still goes through. I declare `err` at the query and reuse it for the write loop.

This changes what callers see. A bad store now returns the module's own code, `aErrRange`, instead of `aErrMedia`. An unanswered capacity query returns `aErrTimeout` and opens nothing. Tests should pin these down. For capacity+1 bytes, and for a very large buffer, they should get `aErrOverrun`, no open or write command should be sent, and the slot size should stay unchanged afterwards.